A search result carries its final variation, but every interface has to work out for itself which move to announce as the reply and which move to ponder on. The result should state both directly, so that every front end answers the same way. This matters when a search stops mid-iteration.

Right now, after the move is chosen and played, TVelkar::Cherche fills r.Variation from the elected thread's finished variation, or from the chief's when the elected thread is the chief. The struct's comment then leaves it to the interface to take its reply and ponder move from that variation. That spreads a subtle rule across callers. A search that ends inside an iteration is showing a variation whose first move may differ from r.Coup, the move actually played. There may also be no variation at all.

I'll settle the rule once, in the result. Annonce is the first move of the variation when NbCoups > 0, and otherwise r.Coup. AvecPonder is true only when NbCoups > 1, and Ponder is the second move in that case. The struct comment needs updating to match. Tests should cover three cases: an empty variation, which falls back to Coup with no ponder; a one-move variation, which gives no ponder; and a variation whose first move differs from Coup. Callers that read Variation directly probably need a look.